Several of the tool's source and test files don't match the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would keep them whole, and trailing comments aren't aligned. Running the formatter rewrites them, which puts unrelated noise into every later change. The files should be exactly as the formatter leaves them, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In this file, three spots differ from the formatter's output. In `choicesLine`, the initializer of `governed` breaks right after the `=` and hangs the `?` and `:` branches under it, but the condition fits on the declaration line. The formatter wants the ternary branches aligned under that line. In `printNode`, the `heading` expression is one line past the column limit. In `runGraph`, under `kFlagImaging`, the `subject` string is also over the limit. Both of those need a break after the `=`. None of this touches logic. The ternary, the `static_cast<uint32>`, the `"?"` fallback and the `"graph: settings key "` text all stay as they are.

I'd rather run clang-format with the project's configuration over the affected files than hand-wrap each line. Hand-wrapping could drift from the formatter again, and the tool is the real authority. The same run also fixes the other files: the aligned trailing comments in `BuildResult`, rewrapped `warnings.push_back` calls, and the `kFlagNames` table split one entry per line. In the tests, it indents the `// clang-format off` comments inside the case-table structs. I need to confirm that moving those markers still leaves the hand-laid tables below them untouched, and it should, because the directive works wherever the comment sits. Nothing new needs testing. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.